FrontEnd is one flat struct of loosely related fields. Loaded picture handles, the battle backdrop choice, the fade direction and other handover flags, and the result kind all sit side by side. That makes it hard to see which part of the front end owns what, or which state must be reset between games. The fields should be grouped by role, with fade and result behaviour left unchanged.

Right now runFade reads fe.pictures, fe.battleBackgroundIndex, fe.fadeToBattle and fe.resultKind straight off FrontEnd. The loader fills the same flat struct with image handles, layout coordinates and flags. It then calls irisReset to clear a handful of those flags, and the comment there lists which ones by hand. I am splitting the state into named groups: images for loaded handles (pictures, titleShot, iris, endRoll, buttons, battleOnly), backdrop for the chosen background index, handover for cross-scene flags like fadeToBattle, and result for the outcome kind. With this split, a reset can work on a whole group, and helpers such as releaseOncePerGamePictures can take only the pictures they need. I'm keeping the grouping as plain member structs rather than adding accessor functions, so every call site stays a plain field read.

In this file the work is mechanical. pictureAt reads fe.images.pictures with the same bounds check as before. runFade reads the backdrop index, the handover flag and the result kind from their new homes, with the same frame counts and brightness ranges. The battle outcome step, the loader and the tests all need the same renaming. The existing fade tests still pin down 102 frames into a battle and 306 into a result, plus an early stop when the window closes. Those tests need only the field paths updated, and they should pass unchanged.